The report-log tests need to run on Windows as well as on POSIX. Some of the shared cases cannot hold there. Deleting the log or renaming it away while the writer has it open behaves differently on Windows: the name lingers, or the rename is refused, until the last handle closes. Making a symbolic link needs privileges there. These cases should live where they hold, with the platform-neutral cases left in the shared suite. Trim mode must also work on Windows, where the rename over an open log is refused.

The shared log suite has cases that only make sense on POSIX. AFileDeletedOrRotatedFromOutsideIsRecreatedAtTheNextCommit removes or renames the log while the writer holds it open. On POSIX that frees the name at once. On Windows the name stays, or the rename fails, until the handle closes. LinksDirectoriesAndMissingFoldersAreRefusedWithAReason begins with a symbolic link, which ordinary Windows users often cannot create. I am moving the delete/rotate/replace case unchanged into this POSIX-only file. I am also moving the link half of the refusal case here as ASymbolicLinkIsRefusedAndNeverFollowed. The shared test keeps the directory and missing-folder checks, and a short comment points to this file. I extend this file's header comment to say why these cases live here, and I point to tests/services/win/log_win_test.cpp for the Windows behaviour.

The truncation test in the shared suite used fs::remove to get back to an empty file. That is a delete again, so I switch it to fs::resize_file(path_, 0), which is the copytruncate case the test is actually about. The RacedOpens hook only matched "/report.log". It now also matches "\\report.log" so it catches the open on Windows paths.

The product side needs the same care. LogFile::replaceFrom renames the temporary file over the log. On Windows that rename is refused with access denied while any descriptor is open, our own included. So the rename happens after the copy has been synced. On kAccessDenied the writer closes its descriptor and tries the rename once more. If it still fails, it removes the temporary file and, if the descriptor is gone, calls reopen so later entries keep going to the old log. The tests should pin down recreation after delete and after rotate, that entries follow a file renamed over the log, and that a link is refused with a nonzero getLastError while its target stays empty.